The delta-update tests against nginx and the update-run tests each keep their own copy of two helpers. One writes a fake executable game client into a game folder. The other lists the files an install folder holds once the launcher's own files are set aside. The copies are identical and can drift apart. We want one shared definition that both suites use, so that a change to what counts as a "game file", or to how the fake client looks, happens in one place.

In this file, writeRelease ends by writing an executable shell script that echoes "quillmere", placed at defaultClientExecutable() inside the release folder. A local gameFiles function reads the install tree, skips the "launcher" folder, and erases launcher.json, launcher.log, launcher.log.old and version.json. The update-run suite has the same pair under the names writeClient and gameFiles, doing the same work. Two copies of the definition of "what the launcher owns" can fall out of step, for example when the launcher gains another top-level file.

I am moving both helpers into the shared test support that already holds PublishedService. They become writeClientScript and installedGameFiles in qm::test. The header declares them and now includes <map>. The source file includes the names header so it can reach defaultClientExecutable. I could have put them in a header-only inline, or kept one suite's copy and included it from the other. Putting them next to the nginx service support fits best, because both suites already depend on it.

The behaviour must not change. writeRelease calls writeClientScript(folder), the two delta tests compare installedGameFiles against the published game(4) tree, and the update-run suite switches its callers the same way. This file probably no longer needs its own <map> or filesystem permission code, but I should check before removing any includes. No new test is needed. The existing equality assertions are the check, and they should still pass with the same expected trees.